The filter is slow to relay the engine's first answer. The output thread's first use of the allocator makes the C library build a per-thread heap, and that costs several memory-map calls, which is slow on virtual machines. The first engine output should reach the GUI without this startup delay.

Right now runOutputRelay builds a LineReader locally and opens it with openReader as soon as the output thread starts. That is the thread's first allocation, but not its first call into the allocator. Thread startup is also allocating: startThread news a ThreadStart, and threadEntry deletes it on the new thread. A free counts too, so the C library sets up a heap for the thread before the relay reads a single line. I want the output thread to reach its read loop without touching the allocator.

My plan is to move the reader into FilterState as engineOutput. runFilter opens it on the main thread after launchEngine and before startThread, and the relay only takes a reference to it. In the thread code, I replace the heap-allocated start record with a fixed static array plus an atomic slot counter. The filter only starts two threads, so a small cap such as 8 is enough. When the slots run out, startThread should fail with EAGAIN. Slots are never reused, so a record stays valid for the life of the thread.

A test should check that startThread still hands the right argument to the right thread, that the call past the cap returns kNoHandle with errno set, and that the relay still reads engine output through the shared reader.